Podcast episodes whose enclosure address has no telling file extension never show up in the Audio or Video lists, even though the feed states the enclosure's type (for example "audio/mpeg" or "video/mp4"). Today these lists are sorted only by the link's address. Items should also count as audio or video when the feed declared that type for the enclosure. Otherwise whole podcasts quietly disappear from the media views.

In this file, UpdateViews (for umItemAdded) and AddToViews decide whether a node goes into tvAudio or tvVideo with IsAudioLink and IsVideoLink on the link alone. A link such as a redirect or query URL, with no .mp3 or .mp4 ending, is never sorted into those lists. The declared enclosure type is now kept in the item's options under kOptMediaType. A shared helper, ItemMediaKinds, returns the kinds from the address and falls back to that stored type only when the address says neither audio nor video. I call it here instead of adding my own option lookup, so the views, BuildCategoryViews and the speaker and video marks in TRSSView always agree. In UpdateViews I compute the kinds up front next to link and timeStamp, because the comment there warns that later steps may delete the node. In AddToViews I compute them once per item and use them for both lists.

Edge cases: when the address already tells the kind, the helper returns it unchanged, so current behaviour stays the same. An item with no options, or an empty type, falls back to the link result. Types are matched on "audio/" and "video/" prefixes without regard to case. A test should fetch a feed whose enclosure URL has no media extension but carries type="audio/mpeg". It should check that the episode reaches tvAudio and not tvVideo, and do the same for a video type.